A string append like `s := s + piece` in a compiled loop body uses the in-place fast path only when `s` is a local. When `s` is a script variable of the unit, the append falls back to the full evaluator on every pass, which makes string-building loops slow. Unit variables should get the same fast append, without changing what a name resolves to.

Today the append path looks up its target through FindLocal. A name that is not a function local gets no target and goes to the general path. The fast path can't simply fall back to the adapter's variables_, though. GetFreeName asks its lists in a fixed order: classes, the nil and Null built-ins, constants, functions, library functions, then the automation factories. Any of these answers a name without arguments before a variable does. So I'll add a FreeVariable lookup on the adapter. It returns the variable only when none of those lists would answer the name first. It decides this by Find calls and name comparisons alone and never runs anything. It sorts the lists if they are not sorted yet, and it returns nullptr straight away when there are no variables. A type name answers only when given arguments, so it can be left out of that check.

To keep the order check in step with the real lookup, I'll factor the built-in constant names and the automation factory table into shared helpers that GetConstant and GetAutomationFactory also use. The caller should ask the adapter only when there is a frame and locals answer first. The appendix evaluation has to take the variable itself, because a unit variable is not in the frame's list.

Tests should cover these cases. An append to a unit variable takes the fast path and gives the right text. A name that a constant, class, or function also answers keeps its old meaning. nil and Null still resolve as before.